The tests that drive a job stream each repeat the same hand-written loop. It calls Next, breaks on End, handles Wait in its own way, and runs the job. The held-folder test in this file has its own copy, which asserts that Next never waits. I want these tests to share one way of draining a stream, so the loop's rules live in one place and each test states only what happens on a job and on a wait.

Today the held-folder test loops over stream.Next itself. It breaks on NextJob::End, asserts that the result is NextJob::Job, and then runs the job: it checks that job.folder is set, counts it, starts a queue worker, waits up to 30 seconds, checks the status text, and calls stream.JobEnded(tag). The JobStream tests in the other file carry the same loop, each with its own handling of Wait. I plan to bring in a shared DrainJobStream helper, included from cli/DrainJobStream.h. It takes the stream, a per-job callback, and a callback for Wait. This test keeps its job body unchanged as a lambda, and its wait callback is FAIL(), because a held folder this small should never make the stream wait.

One catch is that ASSERT_* and FAIL() inside a lambda return only from that lambda, not from the test. The helper probably keeps going after a failed callback. So right after draining I add ASSERT_FALSE(HasFatalFailure()), which stops the test before it checks the job count, the swap, and the contents of G/b.txt. The test should still pin down that exactly two jobs run and that the file in the swapped-in folder is left untouched.